The Qt canvas test declares its seven test slots in the class and then defines every one of them after the class with a `QtCanvasTest::` prefix. The program start test is written the same way. Other test classes in the project already write their slot bodies inside the class, so these two stand out.

I want both files to follow that inline style. Each test should be read in one place, and there should be no second list of names to keep in step with the definitions. The test rows, checks and comments must stay exactly as they are.

Right now `QtCanvasTest` has a `private slots:` section that only declares `colours_data`, `colours`, `lineWidthsStayInPixels`, `startMarkerIsOnTop`, `editorAndPngShowTheSamePixels`, `cullingKeepsThePicture_data` and `cullingKeepsThePicture`. All the bodies follow the closing brace of the class as out-of-class member definitions. Then come `QTEST_MAIN(QtCanvasTest)` and the include of the generated moc file. Each slot name is written twice, and a reader has to jump from the list to the bodies. Another test class in the suite already keeps its slot bodies inline, for example `guardedCommands_data`, so this file reads differently from its neighbours for no good reason.

The fix is to move each body into the class at the point where it is declared now, and to drop the `QtCanvasTest::` qualifiers. I could keep the declarations and only reorder the definitions, but that still leaves two places to keep in sync. Moving the bodies inline is the smallest step that removes the duplication, and it is what the rest of the suite does. moc only needs the slots to sit under `private slots:` in the class definition, and they still do. Inline definitions do not change how QtTest finds test functions or how it pairs `_data` functions with their tests.

Some things need care so that behaviour does not change:
- Every name has to stay exactly the same. QtTest matches `colours_data` to `colours` and `cullingKeepsThePicture_data` to `cullingKeepsThePicture` by name, so a typo would silently lose the data rows.
- The two explanatory comments go with their bodies. One says that the editor's map, the shared map picture and its PNG bytes agree. The other says that the shared map picture leaves out hidden calls and must match painting every call.
- The row names built with `QTest::addRow` must keep their format strings, such as "%d%% %s" and "%d px, %d objects", so the reported test names stay the same.
- The data tables must not change: the colour points, the percents 100 and 400, the pixel sizes 363, 726 and 1452, and the object counts 300 and 6000.

Inline bodies can only be compiled if the free helpers they use are declared before the class. These are `renderAt`, `colourAt`, `whiteAcross`, `sampleScene`, `randomScene`, `newMapPicture`, `paintMapPicture`, `pngBytes` and `EditorHarness`, as well as the colour constants. The constants, like `kGreen`, `kHouse` and `kTree`, are declared just above the class, and the helpers probably are too. Still, it needs a look, because the moved bodies have to find them by normal lookup. `QTEST_MAIN` and the moc include stay at the end of the file.

The same reshaping applies to the program start test. Its `loadsTheSceneFileNamedOnTheCommandLine_data` and `loadsTheSceneFileNamedOnTheCommandLine` move inline with their rows and process checks unchanged. In the culling unit tests, the test `KeepsThePenAndFillStateOfEachCall` is being dropped. A comment there will state that pen and fill state are covered pixel for pixel on random scenes through the Qt canvas. That makes `cullingKeepsThePicture` the test that carries this guarantee, so I must leave its body exactly as it is: render the random scene through `QtCanvas` with `norvane::Render2D`, build the culled picture with `paintMapPicture`, and compare the two with `QCOMPARE`. I also add a short comment above `guardedCommands_data` explaining the Yes and No cases.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds and lists the same test functions and the same data-row names as before. Every comparison must still hold, including the pixel-for-pixel culling comparison that now stands in for the removed unit test.